Several KvFormat test tables have case entries that run past the project's line-length limit. The MappingSizes table's columns also don't line up the way the formatter would set them. Running the formatter over this file therefore produces changes, and the neighbouring format, checker and open sources have the same problem. I want the file to match the formatter's output exactly, so formatting checks pass and real edits don't pick up unrelated whitespace churn. No test should change in meaning: the same inputs and the same expected messages.

The test file builds its cases as brace-initialised tables. In the error-case tables, each entry is a byte string assembled from helpers like Header, LE and std::string, paired with an expected error message. A few entries in BucketValuesThatAreDamaged, TreePageChecks and FreelistCountsBeyondThePage put the whole input expression and the whole message on one line. Those lines go past the column limit the formatter enforces. In MappingSizes, the need/size pairs are laid out in four columns with hand-chosen spacing that doesn't match what the formatter computes for aligned initialisers.

The cause is only layout. These lines were probably written before the current limit applied, or were never run through the formatter. The fix I want is the formatter's own output, not a hand-tuned version. That way the next run is a no-op, and future edits stay small.

I could wrap these tables in formatter-off markers to keep the one-line-per-case look. I don't think that's worth it. Most entries already fit. The long ones still read fine with the message on a continuation line indented under the opening brace, which is the style the file already uses for entries like the "A huge pos must not wrap around" case. For MappingSizes, the formatter aligns the columns itself, so the table stays readable without suppression.

The main thing to watch is that no string literal gets split or altered. The expected messages are compared exactly, for example "page 2: 2305843009213693952 free ids do not fit in the page" and "inline bucket in page 9: 1 elements do not fit in 16 bytes". A break may only fall between the two fields of an entry, never inside a literal or inside the concatenation in a way that changes it. The MappingSizes values, such as {GiB + 1, 0x7FFFFFFF} and {16 * MiB + 1, 32 * MiB}, must come through unchanged and only move horizontally.

The same pass covers the sibling sources: the format header's one-line inline helpers, the checker's long conditionals, and the open tests' long case entries. One side effect needs a look. The dashed section-divider comments in the header, such as the little-endian access and sizes banners, are long enough that the formatter breaks them onto two comment lines. That probably calls for shortening the dashes afterwards, rather than leaving split banners. No new test is needed, since nothing should behave differently. The check is that the existing suite passes as before and the formatter reports no remaining changes for these files.